The fields of the application settings struct (`AppConfig`, reached through `appConfig()`) are written in PascalCase: `UtPath`, `Ut2003Path`, `Ut2004Path`, `AfterLaunch`, `RefreshDelay`, `LastSaveFolder`, `LastSaveDrive` and `BuddyAlerts`. Nearby code writes member names in lowerCamelCase, for example `readyToQuery`, `autoScanTimer` and `nameEdit`. The mismatch makes the config stand out and invites confusion when reading or writing it. The fields should be renamed to lowerCamelCase, with every reader and writer updated across the sources, tests and benchmark. Behaviour must not change: the same values, read and written in the same order.

Today the settings fields carry capitalised names. Code that reads the config file assigns `lines[0]` to `UtPath` and fills the remaining fields through an array of pointers. `configLines` builds the outgoing list in a fixed order. The JPEG export reads and updates `LastSaveFolder` and sets `LastSaveDrive`, and the save dialog reads and updates `LastSaveFolder`. The style clash is the only problem; the logic is fine. So I rename each field to its lowerCamelCase form (`utPath`, `lastSaveFolder` and so on) and leave every expression unchanged.

This is a compile-time rename, so every use must move at once. That includes the export code, the save dialog's load step, the config reader and writer, and the tests in this file that set `lastSaveFolder` and check it after an export or after opening `JpegSaveDialog` on a folder that no longer exists. It also includes the startup, settings dialog, demo folder, monitor fixture, scan, game settings, profile, browser tests and the benchmark. Any remaining use of an old name should fail to build, so I will grep for each old name rather than trust the compiler alone. The struct declaration also needs its members renamed; I still need to look at that header.

The risk that matters is order. The pointer array in `readConfigFile` and the list in `configLines` map file lines to fields by position. When I reflow those initialisers I must keep the sequence exactly: ut2003, ut2004, afterLaunch, refreshDelay, line6, lastSaveFolder, lastSaveDrive, buddyAlerts. No new test is needed. The existing tests that check `lastSaveFolder` after a save and `refreshDelay` after a first run or the demo load already pin down that values still round-trip.